The ATA PASS-THROUGH (12) command is assembled byte by byte in more than one place: the services layer builds it for SMART and download-microcode requests, and the USB device code builds it again for IDENTIFY DEVICE. Each place keeps its own copy of the 65535-second timeout and its own protocol and flag bytes. The copies can drift apart without anyone noticing. I want one shared definition of how this command is encoded, used by every caller, so the bytes each caller sends come from the same rules. What reaches the drive must not change.

Today bSendATAPassThroughBySCSICMD fills a ScsiCommand itself. It sets opcode 0xA1 and a 12-byte length, then places features, sector count and the three LBA bytes in cdb[3] to cdb[7] and the ATA command in cdb[9]. Bytes 1 and 2 depend on the operation: DOWNLOAD MICROCODE (0x92) gets 0x06 and 0x00, a write gets 0x0A and 0x06, a read gets 0x08 and 0x0E. The direction follows the write flag, the transfer length is kAtaBlock, and the timeout is a file-local kAtaTimeOut of 65535. CQuibUSBDev::ATAPassThrough_Identify writes out the same read encoding as a literal array, and it has its own kAtaPassThroughTimeOut of 65535. The 16-byte pass-through in this file also uses the local kAtaTimeOut.

I plan to move the 12-byte encoding into a devcore transport header, ata_pass_through_12.h. It will hold a small register struct, AtaRegisters12, and a general builder that takes the two protocol bytes and a direction. A PIO data-in shortcut covers the common read case. The timeout becomes one devcore constant, which the 16-byte path uses too. I prefer this to copying the services version into the device code, because the device code already shows that literal copies spread. It is also better than a builder that hides bytes 1 and 2 entirely, because DOWNLOAD MICROCODE and writes need values the PIO-in shortcut doesn't cover. The services function then comes down to choosing one of three calls by command and write flag. The Identify path becomes a single PIO data-in call with sectorCount 1 and command 0xEC.

Some edge cases need a careful look. The old code left cdb[8] at zero, and the register struct has no device field, so the builder must leave that byte zero. The services path sent kAtaBlock as its transfer length and the Identify path sent kAtaSectorSize. The builders' fixed transfer length probably equals both, but I need to confirm it against those constants. DOWNLOAD MICROCODE keeps passing the caller's direction, exactly as before. The cdb[1] and cdb[2] values for each branch must come through unchanged.

The old SMART services test compared five CDBs byte for byte, along with direction, a 512-byte length, the 65535 timeout and the header offsets. Once the encoding lives in one place, those checks belong at the builder level. I'd pin each builder's twelve bytes, its direction, its length and its timeout for IDENTIFY, SMART READ DATA, a log read, a log write and DOWNLOAD MICROCODE. The services test can then shrink to checking that exactly one command goes out per call.